The matrix norms mishandle special values and some edge inputs. A NaN in the data should give a NaN norm, and any infinity (with no NaN) should give +infinity. Today two infinities can turn into NaN, and NaN or infinity can come back as the finite overflow bound. An empty matrix with a huge other dimension should simply have norm 0, without first requesting a work array sized by that dimension. The letter-taking dlansy adapter should report a null norm or uplo letter as a bad argument in its own numbering rather than reading through the pointer.

The scaled sum-of-squares update in accumulate_squares handles an element no larger than the current scale by adding (absv / scale)^2 to ssq. Once an infinity has set scale to infinity, a second infinite element makes that ratio inf / inf, which is NaN. So a matrix holding two infinities and no NaN ends up with a NaN Frobenius norm. I want each further infinity to add 1 to ssq instead, so I special-case absv == scale to give a ratio of 1. That is exact for finite equal values too, and a NaN element still makes ssq NaN and keeps it NaN.

The other half is the final product. qel_scaled_norm starts from big = 1.0 / x02akc() and sqrt(ssq), and it probably returns big whenever the product would exceed it. A guard written as big / root > scale is false for a NaN scale or ssq and false for an infinite scale, so NaN and infinity both collapse to the overflow bound. I plan a shared helper, scaled_norm(big, scale, ssq), that checks for NaN first, then infinity, and only then does the clamp. Putting the checks in one place is better than patching every caller, because the worker norm, qel_scaled_norm and qel_scaled_norm_f all get the same behaviour. Genuine finite overflow must still clamp. Four entries of magnitude 1e308 in a 2 by 2 matrix still give 4.49423283715585e307, and a test pins that down.

The checked norms have a separate problem with empty matrices. A row-major one norm is computed as the transpose's infinity norm and needs one double of work per column. With m = 0 and n = INT_MAX, that means a work array of INT_MAX doubles for a matrix that has nothing to sum. Once the argument checks pass, qel_dge_norm should write 0 and return whenever m or n is zero. qel_dsy_norm should do the same when n is zero. These returns come after the checks so that bad leading dimensions are still reported. f06rac with zero rows should also give 0 without a work array; I need to confirm it goes through the same path.

qel_dlansy_char reads norm[0] and uplo[0] directly, so a null letter pointer is dereferenced. I'll route both through qel_first_letter, which probably maps a null pointer to something the letter decoders reject. A null norm then reports as argument 1 and a null uplo as argument 2, matching the existing bad-letter cases.

On tests, I'll extend the dlansy letter table with the two null cases. For the special values, I'll build a 3 by 3 matrix with the special values on the diagonal and in the upper corner (0, 2). The cases are NaN, plus and minus infinity, mixed infinities, infinity followed by NaN and the reverse, and huge values mixed with NaN. Because the diagonal carries specials, every shape sees at least one of them, including the lower triangle. Every norm and matrix letter goes through the worker norm. Every kind in both orders goes through qel_dge_norm and qel_dsy_norm upper and lower; row-major also goes through f06rac and f06qgc, and column-major through qel_dlansy_char; rec.code must stay 0 throughout.

qel_scaled_norm and qel_scaled_norm_f should get a direct table of NaN and infinity in scale and ssq. Here NaN wins over infinity, and infinity alone gives +infinity. The empty-matrix test should call the one norm with 0 by INT_MAX row-major and the infinity norm with INT_MAX by 0 column-major, expecting code 0 and a result of 0. That needs climits for INT_MAX and an infinity constant next to the existing NaN.